The crawl-page benchmarks only time the raw page read on the benchmark's own connection. Several costs that users feel are never measured. One is the full path the host takes: its own connection to the stored crawl, the lock, and building the JSON answer. Another is the first use of a search that matches nearly every row, which now loads the crawl's search texts into memory. A third is how much memory those texts hold and whether it is released after they sit idle. Benchmarks covering all three are wanted, so regressions in host latency, cold searches and memory show up.

The benchmark file already builds a stored crawl through stored_crawl() and registers page cases from page_cases(). Each case calls read_crawl_page directly on the BenchDb connection. That measures the query but not what the host does around it. The host calls load_crawl_page on a LocalDb, which takes its lock, and then serializes the result with crawl_page_to_json. I want a benchmark that goes through exactly that path. It should open a second connection to the same file, found with sqlite3_db_filename on the stored crawl's main database, wrap it in a LocalDb, and report the JSON size as a counter. This only works when the crawl is on disk: either the page benchmarks' own file or the one given by PELLARK_BENCH_DB_IN. If no filename comes back, I pass an empty string to open_database, and I abort if the open fails, because a benchmark that silently runs on nothing is worse than one that stops. The LocalDb lives in a function-local static, so it is opened once across all the registered cases.

I won't register every page case for this. The host overhead is roughly constant, so a few representative cases are enough. I pick a position sort, a deep offset on address, a multi-word search, and a search combined with a segment. I match them by name inside a static registration lambda, the same way the existing page cases are registered. Each run is done once before timing so the first-open and cache-warming costs stay out of the measurement. Errors from the Result skip the benchmark with the error message.

read_crawl_page now keeps a crawl's search texts in memory for searches whose trigrams are in nearly every row. The warm case hides the cost of loading them. So I add BM_SearchFirstUse with a query, "bench.test/", that matches every row. It calls forget_cached_search_texts at the top of each iteration, so every timed read pays the load. The existing page benchmarks then show the warm cost, and the difference between the two is the load itself. I report the total as a counter so it is obvious the query really matched everything.

Memory is the other side of that cache. Timing can't show it, so BM_SearchTextsFreed reads resident size from /proc/self/statm. It multiplies the resident page count by sysconf(_SC_PAGESIZE) and reports MiB. This is Linux-only, which is probably acceptable for a benchmark, but worth keeping in mind. The benchmark first clears the cache and does an ordinary page read, so the connection and page cache are warm and don't inflate the numbers. Then it records the size before the full-match search, the size right after it, and the size after sleeping. The texts are freed after a while without use, and that interval lives in the row index code. I sleep 22 seconds on the assumption that this is past it; I still need to check that the constant there is shorter. Iterations(1) keeps the run from repeating that wait. Resident size after freeing depends on the allocator actually giving memory back. The row index code now includes malloc.h, which suggests it trims, but rss_after_idle is the number that will tell.

New includes are sqlite3.h for the filename lookup, unistd.h for sysconf, fstream, thread and chrono. Nothing else in the file changes. These are benchmarks rather than tests, so the correctness checks are limited: errors are surfaced through SkipWithError, and the counters expose json_bytes, total and the three resident-size figures for someone reading the run.